Hot tracking ends with an error box when its chip goes away, but nothing checks the case of a pair where the tracked chip goes while the other chip of the pair stays. The tracking must not carry on just because the pair still looks present, and the matrix-off must not reach either chip.

The existing test, AChipThatGoesAwayEndsTheTrackingWithAnError, covers a single chip. With two chips of one pair, a presence check done per pair instead of per chip could keep tracking after the tracked chip has gone. It could also route the closing matrix-off to the chip that remains, which never had tracking started on it. The tracked chip is the first one, holding records 0 to 5. I want a test that pins this down before anyone relies on pair-level presence. Whether the current code already behaves correctly here still needs a look.

In the fixture I call AddChip and assert that there are two chips. The stop callback unplugs "sim:chip0/" on the second pass and returns false, so the loop itself has to notice the loss. After Run there should be two boxes, and the second should be "Error" with MB_OK | MB_ICONERROR. The simulator should have received exactly one request, on chip 0, and Received() should hold only Request(11, 1, kPin). That shows no matrix-off went to the departed chip or to its partner.